When the preview zoom test runs, nobody can see what the preview actually drew, so a pixel-check failure is hard to diagnose. Someone running the test should be able to ask it to keep a picture of the two-page preview by setting REPORT_TEST_OUTPUT to a directory.

In the two-pages step, ZoomModesFollowTheViewport grabs the viewport into an image. It then checks that a pixel at a quarter and at three quarters of the width, on a row derived from Zoom(), is white. When a check fails, the only output is the mismatched colour, and that says little about layout or scaling. I want the test to write a PNG on request. Reading an environment variable through std::getenv keeps the default run unchanged and needs no new test option, so I include cstdlib. If REPORT_TEST_OUTPUT is set, I grab the whole FPreview widget, not just the viewport, so scrollbars and frame show too. I save it as preview_two_pages.png in that directory.

The save is best-effort. If the directory is missing or the write fails, nothing should assert, because the picture is a debugging aid, not a check. The existing pixel expectations stay as they are and still decide pass or fail.